Loading a catalogue builds its contents twice, once in the docked window and once in the floating one, and asks for both windows just to fill them. So the dock window gets created even when it is never shown. Re-reading a changed catalogue file also means a full load: every button is rebuilt, every picture is fetched again, and the section on screen is lost. I want the bar's contents held once, with each window showing them. I also want a reload that keeps the pictures of unchanged buttons and the section being shown, so that editing the file is cheap and does not disturb the user.

Right now `Host::LoadCatalogue` fills a `CatalogueLoad` with `Dock().Content()` and `Float().Content()`, and that creates both windows. The `Loader` then works on both bars through `IBarWindow`: it clears them, unloads extra toolbars, adds a tab per header and a toolbar for every header after the first (guarding error 360), binds image lists and adds each button twice. Picture arrivals are sent to both contents. `ShownPictureKeys` walks a window's visible toolbars, which is why `SectionShown` has to be handed a window. Because the bar's state lives only in the windows, a reload can only throw everything away and start again.

I'm moving the state into a `BarModel` held in `app().state.Bar`. The loader clears it, sets the image size once when `iconSize` is 0 or 1, and adds sections and `BarButton`s. The `extracted` flag goes on the button rather than being tracked through indices. Each window becomes a view attached while it exists. Arrivals are resolved once in the model, and the shown keys come from `ShownSection()`, so `SectionShown` loses its parameter. A `PictureRequests` object attached to the model lets every button that joins the bar ask for its own pictures. As a result `ButtonPictures` no longer needs `Util`, and `ChooseButtonImage` no longer takes section and button counts.

I could instead have kept the windows as the store and diffed each one, but that means two copies of the same edit and still needs windows that may not exist. `ReloadCatalogue` applies the difference to the model and does not call `RestartPictures`, because the pictures still in flight belong to buttons that stay. It then reprioritises the shown section.

The position rules still need something to treat as the docked bar, and that must not create `f_Dock` just to hide it. I'm giving `Host` a private `LazyDock` proxy for this. `Hide`, `Bounds` (which returns an empty rect) and `EnableHideTimer(false)` leave a missing dock alone, and everything else creates it. I still need to check where the rules take their dock so that they receive this proxy.

Tests should pin down four things. First, reloading an unchanged file keeps the pictures and the shown section. Second, a new or changed button gets a picture request. Third, loading or hiding never creates the dock. Fourth, `SectionShown` prioritises the keys of the model's shown section.